Nothing checks how a transparent GIF frame renders when the image is drawn with the web palette (gdWebPalette). Transparent pixels should take the web colour nearest the frame's transparent colour, and that index must stay inside the web palette. White is the case to watch, because it sits at the very end of the colour cube. The transparency mask must still mark those pixels, or they stop being transparent.

With DrawFlags set to gdWebPalette, each frame's bitmap is remapped onto the 6×6×6 web colour cube, whose indexes run from 0 to 215. I want to pin down two things: what index transparent pixels end up with, and that the mask still marks them. The risky case is a transparent colour of white. Its nearest web colour is the last cube entry, 215, so any off-by-one or special "transparent slot" past the cube would put it outside the palette. I have not confirmed how the remapping handles this today, so the test has to settle it.

I'll build a one-row, three-pixel frame with pixels 7, 1, 7 and transparent index 7, which I take to be white. I'll set gdWebPalette and assert that WebPaletteInUse() is true. Then I'll check that both transparent pixels read 215 and that palette entry 215 is opaque white. The middle pixel should read 5*36, which I expect is the cube entry for palette colour 1. Finally, the frame must have a transparency mask whose top three bits are 101, so only the outer pixels are masked. The test belongs with the other GIFFrameRendering tests.